Every Quor7 file today is committed with the same durability. Nothing lets a caller skip the disk syncs for scratch files, where losing recent commits on a power cut is acceptable but paying for fsync on every commit is not. Users want a per-file-access-list setting for this. It should default to waiting for the disk, so a returned commit survives power loss. Turning it off must still leave the file intact if the process is killed. The setting needs public setter and getter calls, Q7Pset_fapl_sync and Q7Pget_fapl_sync, that callers can use by name.

The plist code already has a helper, dcpl_of, that resolves an id through plist_of and rejects lists of the wrong class. I add a matching fapl_of that checks for Q7P_CLS_FILE_ACCESS_ID_g and pushes a Q7E_BADTYPE_g error naming the id. Both the setter and the getter go through it, so a dataset-creation list or a stale id fails with -1 and a clear message. I don't want it read as a bogus default. The setter stores sync != 0 in the Plist's sync field, so any nonzero value means on. The getter writes exactly 0 or 1, and it rejects a null output pointer with Q7E_BADVALUE_g rather than crashing. The Plist struct needs a sync member, and it probably has to default to true in the fresh file-access list.

On the file side, Q7Fcreate and Q7Fopen pass the setting down through a fapl_sync helper, which treats id 0 as the defaults. storage_commit.cpp then decides how commits reach the disk. The header comment belongs there too. Tests should pin several things: the default reads back 1, setting 0 reads back 0, setting 5 reads back 1, a non-fapl list is refused, and a null pointer is refused. A file opened with sync 0 should still work normally.